Store verification and store open can disagree about the CURRENT pointer file. Verification has its own reading of CURRENT, so some contents the open refuses may be reported with different wording or not reported at all. Contents the open accepts, such as extra whitespace, a leading plus sign or zero padding, may be flagged as malformed. I want verification to judge CURRENT exactly as open does, with open's own wording for refusals. Read failures should be reported separately as unreadable, and what open accepts should never be reported.

Today the test checks a single bad CURRENT, "three abc\n". It confirms that check_current reports one finding whose detail equals the open's error message. Everything else is unchecked: a missing sha, an empty file, a negative or double-signed generation, invalid UTF-8, a line of only Unicode spaces. Nothing checks the other direction either, where open accepts something verify might reject. Since verification probably parses CURRENT with its own code, the two can drift, and a user would see verify complain about a store that opens fine.

The fix I want is for verification to parse CURRENT with the same codec open uses, so there is one definition of a valid CURRENT. I also need a way for the writer side to produce the canonical form, which I expose as format_current. Its output for generation 3 must be "3 <sha>\n". A refusal needs two kinds. When open fails with Category::Io, the finding is "current-unreadable" and its detail is "CURRENT could not be read: " followed by the open's message. Any other refusal becomes "current-malformed" with the open's message, word for word.

The test should loop over several refused texts. For each one it asserts that open fails, that exactly one finding appears, and that the kind and detail match the category the open reported. It should also write contents that open accepts, built from the real manifest sha: a plain "3 <sha>" with no newline, and a padded variant with a tab, "+0003", a no-break space and trailing text ending in CRLF. For those, open must succeed and check_current must return no findings. The verify code that still has its own parsing needs a look and a rewrite onto the shared codec.